The struct that describes one channel of the built-in test signal (waveform, frequency, level) has a name that reads like a formal specification and is easily confused with other uses of "spec". I want a clearer name for it across the code and tests, with no change in the generated audio.

When `options.generator` is set, `openSource` fills one `SignalSpec` from `options.generator`, `options.frequencyHz` and `options.levelDb`. It copies that into a vector sized by `options.channels` and builds a `SignalGenerator` with `options.sampleRate.value_or(kDefaultRateHz)` and `options.durationSeconds`. Nothing is wrong with this behaviour. The problem is only the type's name, which doesn't say that it is a recipe for making a channel's signal. I'm renaming the struct itself rather than adding a type alias, because an alias would leave two names for the same thing and keep the old one in use.

The rename has to reach everywhere the type appears: its declaration and `describe`, the `SignalGenerator` and `Channel` constructors, `openSource`, the demo `kDemoSignal` table, and the test helpers that build sines and noise. I'm also renaming the local variables and parameter names to match, so "spec" doesn't linger in the code. The members, their order and their defaults stay the same. That matters because brace-initialised values like `{Waveform::Sine, 1000.0, -12.0}` depend on that order. The existing generator and plug-in gain tests should build and pass with only the same rename applied to them, and that shows the output is identical.